The game log test that replays a match from a file still writes its temporary file through pakko's file writer. File handling is moving to the shared kimbly platform file helpers, and pakko's file I/O is going away. This test should write its file the same way the rest of the code now does, so it stops depending on pakko's file writer.

RepeatsFromAFile records a three-tick match and writes the log bytes to a temp file named after the pid. It does this by opening a pakko::FileWriter in a scope, calling write_all, then flush. Everything else is converging on kimbly::platform's write_file and live-file helpers, and pakko's FileIo tests are being dropped. So this use has to move too, or the test breaks once pakko::FileWriter goes. The test wants a one-shot write of a finished buffer, not a streaming writer, so write_file is the natural fit, and the scoped block goes away. The other option would be a kimbly FileWriter, but it is a buffered streaming writer, which is heavier than this needs.

write_file takes a string_view. The log is bytes, so I view them as chars, using data() and size(), with no copy. If the write fails, it throws pakko::IoError naming the file, and the test fails loudly. That is the same outcome as a failure in the old writer. The replay side, tarnwick::FileSource, stays as it is. The assertion still pins the replayed final game against recorded.states.back(). The file still needs to include kimbly/platform/files.hpp.